The filter's warnings appear only in Russian, whatever interface language the user has picked. There are three: the array is smaller than 4 x 4 pixels, the array's rows differ in length, and there is not enough memory for the result. They need to appear in the chosen language like the rest of the application's messages, so that non-Russian users understand why the filter was not applied.

Today `warnFilter` takes a `const char*` and turns it into a `QString` with `QString::fromUtf8`, then adds the "FilterTabColor : " prefix and sends it through `messages().warning`. The Russian literals therefore reach the user exactly as written, and nothing in this path gives a translator a chance to replace them. The same work is going on in other modules, which route their texts through `QCoreApplication::translate` with one context per module ("LoadSaveImage", "Histogram", "PointList", "ImageScale"). I'll follow that pattern and use the context "FilterTab". Each call site passes an already translated `QString`, and `warnFilter` takes `const QString&`.

I could have kept the `const char*` signature and translated inside `warnFilter`, as `TLoadSaveImage::say` does. But passing literal strings through a helper's parameter probably means the string extraction tool won't pick them up reliably. Writing `translate` at each call site keeps all three strings extractable.

The "FilterTabColor : " prefix stays a fixed literal. It is a function tag, not prose. The translation is looked up each time a warning is raised, so switching language at runtime is reflected in the next warning. A test should check that, with no translator installed, the three warnings come out with the prefix and the source text exactly as before. The project's translation source files probably need regenerating to include the new context.